Packages built from the command line come out only in the classic SDIFF format. For recompiled programs that format gives diffs much larger than they need to be, because every shifted address has to be spelled out. The build command should produce the smaller compact format by default, including for self-extracting executables. The classic format should still be available when a user asks for it with `--format classic`, so older consumers keep working.

Today the build command test writes a stub, runs `cli::BuildCommand` with `-o`, `--stub` and two release folders, then checks the result. It expects the output to begin with the stub bytes and to end in the 13-byte magic "SDIFF(Ver1.0)". That fits a builder that has only one format. Once the compact format becomes the default, this expectation will be wrong for a plain invocation, so the test has to say what both modes produce.

I am making compact the default and classic opt-in, not the other way round, because the compact encoder turns address shifts into adds and gives smaller diffs on recompiled code. The classic bytes still matter: the builder-level test pins the classic package to a fixed size and CRC, so classic output can change only on purpose. On the command line the same choice has to be reachable with `--format classic`. The stub handling should probably not care about the format: the stub is still copied first and the package is appended after it.

The test will loop over an empty format and "classic". It inserts `--format` in front of the other arguments only when a format is given. Both runs must return `kExitOk` and keep the stub as a prefix. The tail must be "GPATCH-CMP/1" by default and "SDIFF(Ver1.0)" for classic. The magic lengths differ, so I compare the tail using the magic's own size, not the literal 13. I also raise the minimum size bound to stub size plus 32 so there is room for either trailer. Both runs write to the same p.exe, which is fine because each one overwrites the file and is read back immediately.